The AVX2 build of the deinterlacing row loops, and the rule for when it applies, is defined privately in one source file. Other hot picture loops should be able to use the same per-processor choice under the same conditions, without copying it.

Today this file defines KELVANE_VECTOR_CLONES itself. On x86-64 with GCC or Clang, and only when __SANITIZE_THREAD__ is not set, it expands to target_clones("avx2", "default"). Otherwise it expands to nothing. The comment explains why the thread sanitizer is excluded: its instrumented choosers would run before its runtime is ready. Because the macro is local, any other file with heavy row loops would have to copy that condition, and the copies could drift apart, for example one losing the sanitizer exclusion. I'm moving the definition into a shared header, formats/vector_clones.h, and including it here. I'm also keeping a short note about why these loops get an AVX2 build. In parallel, the picture view types are moving into their own header, which suggests other code is being set up to process pictures too.

The header has to keep the exact condition, sanitizer exclusion included, and the macro name should probably stay the same so the uses in this file keep compiling unchanged. I still need to check for guard collisions and for any other file that defines the macro. A test should pin down that deinterlaced output is identical whichever clone runs. Builds should also still succeed under the thread sanitizer and on non-x86 targets.